A test source for the matrix decomposition and the linear test system does not match the project's automatic formatting. Running the formatter over it rewrites several nested brace initializers: the constant matrix kA and the 6×6 matrices passed to SetMatrix in two Decomposition tests. Any formatting check therefore flags the file, and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it, with every matrix value, every test and every expectation left unchanged. Then the format check passes and later diffs show only real changes.

The file holds three hand-wrapped nested initializers. The constant kA is the matrix of the linear system whose solution is Y = (1, 2, 3, 4, 5). It is split across two lines, with the continuation lined up under the first inner brace. The SetMatrix calls in LaterRowWinsAPivotTie and ZeroPivotIsReplacedByATinyOne put the leading zero row and four more rows on one line and push the last row onto a second line. Neither layout is what the formatter emits, so it is probably the formatter's own output I need to reproduce, not a new style of my own.

I mean to write each initializer the way the formatter would write it. For kA, the whole braced list fits on one continuation line after an opening brace, so it becomes the assignment, a line break, and all six rows on a single indented line. For the two SetMatrix arguments the rows do not fit together, so the formatter gives each row its own line, aligned after the opening brace of the argument. I could add a formatter-off region, or trailing commas to force one row per line everywhere. Both would bring a second style into the file. Accepting the formatter's choices keeps the file stable when the formatter runs again.

The key check is that nothing changes in meaning. Each row must keep the same numbers in the same order, including the 0.25 entry, the leading {0} padding row, and the closing row {0, 0, 0, 0, 0, 1}. The tests that read kA or these matrices, such as the P[1] == 2 pivot check and the 1e-20 replacement check, should pass exactly as before. No new test is needed. Rebuilding the suite, running it, and confirming the formatter reports no further changes to this file is enough. Other files may need the same treatment, but that still needs a separate look.